The ranking report window records too little about the chosen business units and the equivalence unit. If a business unit is ticked with its check box but not highlighted, the report does not treat it as chosen. The report also gets only the code of the equivalence unit, not its name, so it cannot print a readable caption. Both need fixing so the report's parameter text and headings show what the user actually picked.

EstadoActual copies the window's controls into a RankingState. For LstUNeg it records each row's text and counts a row as chosen only when `isSelected()` is true. Some rows show a check box, though, and ticking one does not select the row. The report's parameter text, which reads `Selected`, then leaves those units out. I'll count a row as marked when it is selected or when its `checkState()` is `Qt::Checked`. That way both kinds of row read the same without the consumers having to change. The parameter-text builder is also being changed to print the code and the unit's name instead of just the code. That depends on this flag being right.

For the equivalence unit, the state only keeps the value of the "UnidadEquiv" box. When that trimmed value is not empty, I'll look up its DESCRIPCION in V_TA_UNIDAD by IDUnidad through `DB_Dll::Main().DatosTabla`. I'll format the key with `ranking::codigoTabla(unidad, 4)` and store the trimmed result in `nombreUnidadEquiv`. Doing the lookup here keeps the ranking logic free of database calls, which matches how the other state fields are filled. An empty box skips the lookup, so the name stays empty. A code that is not in the table probably gives an empty string, but I still need to check how `DatosTabla` behaves in that case. The FormulaSeleccion include probably comes along with the related report changes.

A test should check two things. A row that is ticked but not selected must come out marked in the state and must appear in the parameter text with its code and name. A chosen equivalence unit must yield its description.